When a recorded game fails its replay check, the message gains an extra "(the start)" tail only when the difference is at step 0. The findings should read the same way at every step. They only go to the log, so their wording also needs to be clear to whoever reads that code later.

Right now CheckRecordedGame returns empty early when there is no history, no id, or a lost step. Then it loads the stored replay. If the replay is missing, it returns "game N cannot be read back". Otherwise it compares the replay with the recorded log through FirstDifference. If they differ, it reports the step and appends " (the start)" when that step is 0. That special case makes one message shape out of two. Anyone grepping the log, or any test matching on the text, probably has to allow for both. I am dropping the suffix so the step number alone carries the meaning. I am also folding the three exits into one condition plus a single return built from the "game " prefix. I am adding a comment that these strings are deliberately left untranslated, because they only reach the log.

The restructure must keep the step dereference safe. I compute step only when stored exists and use *step only when stored is present and step is set. A readable replay that matches still returns an empty string. An unreadable one keeps its exact " cannot be read back" wording. A test should pin down three cases: a mismatch at step 0 yields "... they part at step 0" with nothing after it, the unreadable case, and the matching case returning empty. Any callers or existing tests that expect the old suffix still need a look.